The X shared-memory surface class keeps its private state in a member named plain `d`, while its other member is `m_mutex` and the rest of the project is moving to one naming convention: data members carry the `m_` prefix and functions start with a capital letter. The lone `d` breaks that pattern, reads like a local variable and is easy to shadow or confuse inside the methods. The member should follow the convention, consistent with the sweep going on elsewhere. The surface's behaviour, locking and public interface must stay exactly as they are.

Today `XSharedMemorySurface` holds a `std::unique_ptr<Private> d` next to `std::mutex m_mutex`. Most methods take the lock on `m_mutex` and then reach into the state through `d`. `SetWindowSize` compares against `d->windowSize` and clears `windowShowsSegment` when the size changes. `Put` and `Present` bind `Private& s = *d`. `Repaint` calls `d->Show`. `Draw` awaits the last put and reserves pixels through `d`. The `Drawing` destructor reaches into `m_surface->d`. `Waits` and `AwaitServer` read `d` as well. Nothing about this is broken. The problem is only the name: it is the one data member without the prefix its sibling carries, and the rest of the codebase is being brought into line.

I am renaming the member to `m_d` in the header declaration and at every use in this source file. I keep the pimpl itself and the `Private` struct untouched. I also keep the local alias `s` in `Put`, `Present` and the `Drawing` destructor. Those are locals, so they don't fall under the member-prefix rule, and renaming them would only enlarge the change. A longer name such as `m_private` was an option. I stay with `m_d` because it is the smallest step that meets the convention and keeps the familiar pimpl shorthand.

The one spot to watch is `Drawing`. It is a nested class that reaches into its enclosing surface's private member through `m_surface`. Nested classes have access to the enclosing class's privates, so the rename is enough there and no friend declarations change. `AwaitServer` uses the connection `c` twice through the member, and both uses need the new name. Because the member is private, code outside the class cannot reference it directly. The compiler will flag any use I miss, so a clean build is the completeness check, and I don't have to grep every caller.

Beyond the header declaration, other files are getting the companion renames in the same sweep. Examples are `Hand`, `Declare`, `Stream().ReadAll`, `Clear`, `Reserve`, `Count`, `Item` and `CuePath`. They are independent of this class and need no coordination with this rename. The constructor's initializer list has to change together with the declaration, but the member order does not. `m_d` still precedes `m_mutex`, so the destruction order stays as it was.

No new test is called for, because behaviour does not change. The existing surface tests should still pass as they are. Those probably include the ones that count `Waits()` and check that `Present` refuses when `Reserve` fails. The useful check is that the whole project builds and those tests pass, which confirms the rename is purely mechanical.